When an MP3 file has no audio frame pair, for example a truncated download or a file that holds only a tag, the analyser currently wipes everything, its ID3v1 and ID3v2 tags included. The user then sees blank tags, and a later tag write starts from nothing and loses what was there. Such files should show no playing time or bit rate, but their tags should still be shown. Also, when a tagger has put a new ID3v2 tag in front of an old one, the audio should be found after both tags, not inside the second one.

Right now AnalyzeFile calls Clear() whenever frame_.found is false. Clear() resets the stream fields (fileLength_, encoderText_, vbr_, frame_) and also clears id3v1_ and id3v2_. So a file that is only a tag loses its tags. I'll split the stream reset into its own ClearStream() and have Clear() call it and then clear both tags. The constructor and any full reset keep their behaviour. On a missing frame, AnalyzeFile calls only ClearStream(). I'm not adding a flag to Clear(). Two separate named operations read more clearly at the call sites, and the tests can mirror them.

The second issue is where the audio starts. AnalyzeStream and DurationSeconds both take id3v2_.tagSize() as the audio offset, and that counts only the first tag. With two tags in a row, the frame search begins inside the second tag, and the CBR duration counts that tag's bytes as audio. The tag reader now walks the leading tags, so I'll use id3v2_.audioStart() in both places. It is the offset just past every leading tag. tagSize() keeps meaning the first tag's size.

For tests, I'll split the fixture's ExpectCleared into ExpectStreamCleared plus the tag checks. The no-frame case should then expect only the stream to be cleared, and should check that each tag exists exactly when the bytes carry it, with the v2 title read back. A new test should stack a 2.3 tag and a 2.4 tag before 40 CBR frames. It checks that the frame is found at 128 kbps, that the duration matches, and that audioStart equals both tag sizes together. It also checks that the title comes from the first tag and the artist from the second.